Each generator tool in this program defines its own private copy of pi, and so do the shared generator library sources. Those copies can drift apart, and they clutter every file. All of them should take pi from one shared place. Files should also carry an MIT SPDX licence line.

The preview tool, glorbs_gen_preview, keeps a file-local kPi, set to 3.14159265358979f, in its anonymous namespace. That duplicates the same literal in the sounds, splash, sprites and models tools and in the library's mesh, glorb art and ship model sources. Every copy has to match, and nothing enforces that. Since I am gathering these into a single lib/math_constants.h, the preview file should include that header and drop its local definition. The header is probably a flat include that exposes kPi to the gen code. The uses of kPi in the preview file stay the same. Only where the name comes from changes.

One risk is a clash. If the shared header defines kPi at namespace scope and a local copy stays behind in an anonymous namespace, unqualified uses become ambiguous, so every generator file has to change in the same pass. The game side gets its own kPi in its vector header. I should check that no generator translation unit ends up including both headers. I am also adding the SPDX MIT line at the top. A test should confirm that the preview still builds and that its images come out the same, because the value of pi should not shift.